BuildUpperEdge and BuildLowerEdge in ACStrings each build their own row table from the control points before offsetting and interpolating. The two copies differ only in which array they read and which point they start from. Because of that, the off-by-one details are easy to get wrong in one copy and not the other: each row's index tag, and the spare last row whose tag repeats the final point. I want one shared way to build this table, used by both edges, with output identical to today. Later changes to row construction should then happen in one place.

Right now both builders allocate `rows` and `tags` with n + 1 entries and fill the first n rows. Each row's x is the point's `m_station` and its y is `m_height + m_lift`. Each row is tagged with the source index, and the tag of the last, spare row is set to repeat the tag of the last real point. The upper edge starts at `m_upper[1]` with n = m_nupper - 1, so its spare tag is n. The lower edge starts at `m_lower[2]` with n = m_nlower - 2, so its spare tag is n + 1. Both values are just "first + n - 1", but each copy hardcodes it in its own form. That is the fragile part.

I'll put a small helper in the anonymous namespace next to `CopyPathKeepRoom`. It takes the point array, the first index and the count, and fills the caller's vectors with `assign`. The only differences between the two copies are the starting offset and the array, so passing a raw `const ACStringsControlPoint*` plus `first` covers both without templates. I keep the two vectors as out-parameters rather than a returned pair because the callers then hand `rows.data()` straight to `OffsetPolyline` and `InterpolateTable`, unchanged. Those calls rely on the row table having exactly n + 1 entries; `InterpolateTable` is passed n + 1 explicitly. `assign` with value-initialised `BCPolylinePoint{}` zeroes the spare row, just as the old constructor-sized vectors did. I assume `m_upper` and `m_lower` convert to that pointer type; that still needs a look.

Edge cases: both callers already return -1 when n < 1 before touching the helper, so n is at least 1 and `first + n - 1` is a valid index. The helper itself doesn't guard against n < 1; that check stays with the callers. Nothing else in these functions should change. The offset signs (`-m_upper_dist` versus `m_lower_dist`) and everything after the table is built stay put.

A test should pin down that both edges give the same geometry and tags as before for a representative set of control points. It should include lifts that are not zero, to confirm y includes `m_lift`. It should check the spare tag: equal to the last real tag for both upper and lower, with n = 1 as the smallest case.